Exception messages in our logs are converted to text ad hoc, with `QString::fromUtf8(e.what())` repeated at every catch site across the window title bar and the rest of the app. We want one shared way of turning a caught `std::exception` into log text, so every failure message is rendered the same way.

In this file, two catch sites build warnings under kWindowTitleBarTag by calling QString::fromUtf8 on e.what(). One is the guarded helper, which formats "%1 failed: %2". The other is checkMaximized, which logs "isMaximized failed: " and then returns without calling setMaximized. Many other catch sites in the project repeat the same expression, so any change to how exception text is rendered would have to be made everywhere. I will route all of them through one helper, errorText(e), and keep the surrounding messages, tags and control flow as they are.

I prefer a free function that takes the exception over a Logger overload. Some callers do not log the text directly: they pass it into failedRead or failureLine, or store it in Attempt::failure. I still need to check that errorText is declared in a header this file already includes, or add the include. A test should feed in an exception whose what() contains non-ASCII UTF-8 and check that the resulting log text matches what QString::fromUtf8 produced before.